The Twitch reader cannot tell a quiet channel from a dead connection. If the socket goes silent, for example after a half-open drop, the reader keeps showing "Connected" indefinitely and no messages arrive. The status is wrong and the user has no idea chat has stopped.

After 30 s without any line from Twitch, the reader should ping the server. If an answer comes back, the connection stays exactly as it was. If no answer comes, the connection should be treated as dropped and go through the usual reconnect. A quiet but healthy channel must never be disconnected.

Today the reader waits on the injected test clock only to pace reconnects. A reconnect request waits 500 ms, a dropped connection 4000 ms, and an unreachable server 8000 ms. After an anonymous login is refused, the retry counts as a drop and waits 4000 ms. A rejected token moves straight to the anonymous cycle with no wait at all. The tests check these waits by comparing `clock.Waits()` to an exact vector, or by checking that it is empty. Nothing watches a connection that is open but has gone silent, so a dead socket looks the same as a channel where nobody is talking.

I plan to add a watchdog next to the reader, in `readers/twitch/TwitchWatchdog.h`. It waits out a quiet spell of `kQuietMs`. Any incoming line should probably reset that spell. When the spell runs out, it sends `PING :tmi.twitch.tv` and waits `kAnswerMs` for the reply. If the reply arrives, it goes back to waiting out a quiet spell. If it does not, the reader should treat the connection as dropped. The watchdog has to use the same injected clock as the reader, otherwise tests could not drive it. The cost is that its waits land in `clock.Waits()` alongside the reader's own waits. That breaks the exact assertions in this test file that follow a connection, because the quiet wait starts as soon as a connection is up.

I could give the watchdog its own clock. That would mean threading a second clock through the reader's construction only to keep tests tidy, and production has a single clock anyway. Instead I will add a `ReaderWaits()` helper to the fixture. It removes any wait equal to `TwitchWatchdog::kQuietMs` or `kAnswerMs`, and `WaitForReaderWaits(count)` polls on that filtered list. The existing tests keep their meaning: 500, 4000 and 8000 for the reconnect paths, and no wait before the anonymous cycle. This filter only works while the two watchdog constants differ from 500, 4000 and 8000. If someone later set the answer wait to 4000 ms, the filter would quietly hide a real reader wait, so the constants need to stay distinct.

One test stays on the raw clock: the drop test still moves time with `clock.Advance(3999)` and then `Advance(1)`. That advance also moves the watchdog's timers. The watchdog should stop when its connection ends, or it may ping a socket that is already closed. That shutdown path still needs a look when I write it.

The new test runs two rounds on a connected reader. Each round first waits until a sleeper is blocked on the clock (`WaitForSleepers(1)`), so the advance hits the watchdog's quiet wait rather than racing it. It then advances `kQuietMs` and expects the count of `PING :tmi.twitch.tv` lines from client 0 to equal the round number. Next it sleeps briefly in real time so the sim's PONG can arrive, then advances `kAnswerMs`. After both rounds, it checks that the chat service still has exactly one client and that the status is still Connected. Running two rounds also pins that the watchdog goes back to a fresh quiet spell after an answer, rather than stopping after the first ping.

This case proves that a healthy quiet channel is kept. The opposite case, where no answer comes and the reader reconnects after the 4000 ms drop wait, probably deserves its own test. The Kick ping test follows the same idea: each ping there is followed by a wait for its answer, and the test now checks the wait sequence before advancing.